Each translation unit that includes the container service headers, such as the form presenter services, appears to instantiate the per-field wiring template for every service pointer type again. This probably slows compilation and bloats object files across the project. The aim is for each of these instantiations to be compiled once and reused everywhere, the same way the whole-part wiring is already handled, with no change in runtime behaviour.

The header declares the FormPresenterServices aggregate and already has `extern template struct PartWiring<FormPresenterServices>;`, so the part-level wiring is instantiated only once. The per-field wiring, FieldWiring over each `std::shared_ptr<form_presenters::...>`, has no such declaration. Any file that pulls it in probably instantiates it locally, and that is likely the repeated compile cost. The fix that fits the existing pattern is to add an explicit `extern template struct FieldWiring<...>` next to the PartWiring one for each presenter type: the create and update variants for Garden, GardenTask, Plant, PlantTask, Plantation, SeedProgram and User, fourteen in all. I list them alphabetically so they are easy to compare with the struct. The other service headers (searchers, completers, tables, hydrators, show presenters, presenters, relationers, serializers, fetchers, handlers) get the same treatment.

Every extern declaration needs a matching explicit instantiation in exactly one source file, probably the file that already instantiates PartWiring. Without it the link fails with undefined symbols. I still need to check that the set matches the struct's fields exactly. A missed field only loses the saving, but an extern without a matching instantiation breaks the link. The test that matters is a clean build and link with unchanged container behaviour.